Deleting a file with DeleteFileIfUnchanged makes one more system call than it needs to. After the file is unlinked, the ChangeWatch destructor still calls inotify_rm_watch, even when that was the file's last name and the kernel is already ending the watch itself. Every deleted file should save that call without changing what the delete phase does or what it reports. The failure-counting test's expected count has to be updated to match.

DeleteFileIfUnchanged sets a ChangeWatch on the name before it stats the file, moves it aside and checks it. On success it calls unlink(aside). When the function returns, the watch's destructor calls inotify_rm_watch whenever watch_ >= 0. If unlink removed the file's last link, the kernel ends the watch on its own and queues IN_IGNORED, so our removal call is wasted. I want a way to hand the watch back to the kernel by setting watch_ to -1. That means the local watch can no longer be const.

I only do this when info.st_nlink == 1, taken from the stat before the move, and only after unlink succeeds. If the file has other hard links, its inode survives and we must still remove the watch. One edge case: if another program still holds the file open, the watch stays alive until that program closes it. I accept that, and I note it in the comment. The failure-injection test counts calls into the watch machinery. Each deleted file whose last name went no longer removes its watch, so the expected "unwatched" count drops from 36 to 20. That test should pin down exactly that count.